The waits for sign-in and broker replies each decide for themselves when a message is complete. The app side accepts a sign-in as soon as its key shows up, even if the rest is still in transit. Both sides should read a message only once it is whole, using one shared notion of a complete message.

Right now this file has its own scanner, leadingObjectLength, which measures the JSON object at the start of the text and skips strings and escapes so braces inside them do not count. dropEnvironmentReplies uses it to strip the broker's environment replies. The thin wrapper beginsWithCompleteObject only feeds the wait predicate in BusyWaitForVokResponse and its own test here. The app connector has no such check, so a sign-in split across pieces can be handed on half-read. I am moving the scanning into a shared message-frame unit that both the socket connection and the app connector include. A plain yes/no is not enough there. The app connector has to tell a text that is still growing apart from one that can never become a document, so the malformed one goes straight to the reader.

In this file I drop the local scanner and the wrapper, include the shared header, and have dropEnvironmentReplies take its length from there. The wrapper's declaration in the header probably has to go too. Its test here goes away, and its cases belong with the shared frame tests. The existing case with braces and quotes inside strings must still pass. A socket test should show that an environment reply split at any byte is read whole.